A DM file whose end has been cut short, for example by an interrupted copy or a crash during writing, cannot be opened at all today. If its length is not a whole number of 128-word records, or its next free word lies beyond the end of the file, the open is refused as damaged, even when the caller only wants to read the intact part. Opening such a file for reading should succeed and report what is wrong, so tools can still get at the surviving data. Opening for writing must keep refusing it.

The Loader that rebuilds a file's tables on open treats two conditions as fatal. In `label()`, when `nfword_ % dm::kRecordWords` is not zero it returns `damaged("the file holds ... words, not a whole number of 128-word records")`. In `free_space()`, when `fs.ifnext - 1 > nfword_` it returns a damaged problem saying the next free word lies past the end of the file. Either one makes `open_existing` close the number and fail, so `dm_open` gives an error no matter what the caller meant to do with the file.

Both conditions describe a file that is intact at the front and short at the back: a torn last record, or a free pointer that the file never grew to reach. For reading, that is survivable. For writing it is not, because a writer would append at `ifnext` or extend a record that is only partly there. So whether the open is lenient should depend on read versus write, not on the damage alone. I am making `open_existing` take a `tolerant` argument that defaults to false. `dm_open` passes `!wrtflg`, so only read-only opens relax, and every other caller of `open_existing` stays strict unless it asks otherwise.

I want to relax exactly these two checks and nothing else. A Loader-wide "ignore damage" switch would quietly let through broken labels, bad capacities and overlapping sections, and those mean the structure cannot be trusted. So I add a small `tolerate(text)` helper. It returns false when the Loader is strict, so the old `damaged(...)` return still fires. When tolerant it appends the text to `warning_`, separated by "; " when there is already a note, and returns true. Both conditions can hold in the same file, and the joined message keeps both. The message texts stay the same, so strict callers see no change.

The caller has to be able to learn what was overlooked, so the warning must outlive the Loader. I keep a function-local static array of strings, one per file slot (`dm::kMaxFiles`), filled by `open_existing` after a successful load, and add `dm::open_warning(idmf)`, which indexes it through `file_index`. Assigning on every successful open also clears a stale note from a previous file on the same number, because an intact file gets an empty string. On a failed open the slot is not touched, but that number is released and the next successful open overwrites it. The grid layer can then show this through something like `GridFile::damage()`.

The other files note that records are read only where they lie wholly inside the file. The read path has to honour that, so that a request for a record that crosses `nfword_` does not read past the end. That is outside this file and still needs a look: a tolerant open is only as good as the reads that follow it.

Tests should cover a few cases. Take a valid file, cut it to a length that is not a multiple of 128 words, and open it for reading: the open succeeds and `open_warning` holds the "not a whole number of 128-word records" text. The same file opened for writing must still fail as damaged. A file whose free pointer lies past its end must behave the same way. When both conditions hold, both texts appear joined by "; ". An intact file must give an empty warning, including after the same number earlier held a damaged file. Damage outside these two checks must still refuse a read-only open.